When the session ends or a termination signal arrives while a thread waits on a modal dialog, the dialog is not closed the way a user would close it. The windows beneath it, such as a browse, get cancelled rather than closing themselves and saving their place. Each of these windows should close itself cleanly at shutdown.

Today closeAlertedWindows posts an EndSession event to each alerted window's thread and does nothing more. If that thread is blocked in waitModal on a dialog, the browse beneath can't close until the wait answers. The frame then stops waiting and cancels the thread, so the browse never saves its settings. I want ThreadManager to close, as a user would, every window that the thread's pending modals wait on. I add a closeAwaitedWindows(threadNumber) method that gathers the modals with answerPending into a list of QPointers before it closes any of them. Closing a window ends its modal scope and would change m_modals while I iterate it. The QPointer also covers a window already destroyed. The method gets called on the main stack as well. closeAlertedWindows now iterates a copy of session().alerts, probably because closing can change that list.

A window waiting above the browse, such as the mass update window, takes no alert of its own. So WindowManager::ask must also accept an EndSession meant for a window beneath it. It re-posts that event once, closes itself first, and lets the end pass on. The tests check that after SIGTERM, no threads are left. They also check that the INI keeps Maximize entries for MassUpdateWindow and BrowseSongList, and for Browsegigdates in the existing child-list case.